The footsteps and the marker's click are the sounds a player hears most often, and today they come across as harsh. The banker's leather shoes click sharply. Ruvo's sneakers hiss with bright brush noise up toward 8 kHz. The marker's click is mastered with its attack tamed, yet it can still reach its true-peak ceiling. These sounds should sit softly under the mix. They should read as footfalls, not ticks: no spike over their body, a sample peak well below full scale, and little energy in the top octaves. A test should guard this.

Right now Master runs every sound through the same loudness path. For blows, the fall thud and the marker click, it tames the attack and then pushes the sound toward its TargetLoudness, limited only by the true-peak ceiling. A sound meant to stay quiet can therefore still end with a peak near the ceiling if its body is thin and its onset is sharp. The step synthesis makes this worse. The leather heel click uses a 0.2 ms attack and noise up to 4 kHz. The rubber brush reaches 7.5 to 8.5 kHz. So the steps carry a crisp transient and a lot of high-band energy, and repeated dozens of times a minute that turns fatiguing.

I will fix this at both ends. In Step, I soften the onsets to a few milliseconds and pull the leather click and Ruvo's brush under roughly 5 kHz. In mastering, I add a per-sound sample-peak ceiling: -4 dBFS for the step variants and -13 dBFS for the marker click. After loudness mastering, any such sound over its ceiling is scaled down whole. It gives up loudness rather than being compressed to fit. Compressing would flatten the footfall and reshape it, which is the opposite of what I want. The click also leaves the TameAttack list, because its own peak ceiling now does that job more honestly, and its target drops to -35. I move the loudness path into a helper so Master can return the shortfall and then apply the ceiling. That group's target also drops to -30, which probably means these sounds sit quieter overall.

The new SoundLevels test loads each step variant for Ruvo and the banker, plus the click. It checks three things. First, the sample peak: -4 dB for steps, -12 dB for the click, a small margin above the -13 ceiling. Second, the crest, peak against the loudest 10 ms RMS window with a quarter-window hop. This catches a spike riding over a quiet body. Third, the share of energy above 6 kHz, measured through two cascaded second-order Butterworth high-pass sections at 48 kHz, kept at 3% or less. The test asserts mono because the filter and windows assume one channel.

In the mix tests, a later combo blow no longer has a duplicate layer on its frame, so each blow is counted once. New tests cover bankers' steps fading with distance and the softer yelp on a head grab.